The linear-gradient fill that runs on the calling thread and the coverage fill on the same thread each decide on their own when a drawing is small and bounded enough to take that road. Each also keeps its own per-thread transparent scratch image. The two copies of the limits, and of the scratch handling, can drift apart, and they cost twice the memory. I want one shared rule for which fills qualify, and one shared scratch image, so both paths agree and stay agreed.

Today fillLinearGradient has its own MaxSide of 2048 and MinArea of 32 × 32. It rejects non-affine transforms, surfaces or device boxes over 2048 on a side, and non-finite boxes. It widens the aligned box by two pixels each way and gives up if the surface edge cuts it or it is under the minimum area. It then keeps a thread_local mask that grows to the target size. Graphics::coverOnThread does the same checks with MaxScratchSide and MinOnThreadArea, and it uses a scratchImage helper in an anonymous namespace. The logic is duplicated, and each path holds a separate thread-local buffer of up to 2048 × 2048 ARGB pixels.

I plan to move the bounds check into detail::onThreadArea(target, device), which returns the widened area or an empty rect. I will also expose scratchImage as detail::scratchImage, declared in the shared header so both sides can use it. Returning an empty QRect is simpler than a bool plus an out-parameter. Since a qualifying area is at least 32 × 32, an empty result can't be confused with a real one. The affine check stays in the gradient path, because coverOnThread gets a device rect that is already mapped. The mask contract has to hold in both places: the image is transparent on entry, and each fill clears what it wrote. Once the buffer is shared, a gradient fill that leaves pixels behind would corrupt a later cover fill. I need to confirm the gradient path's clearing still covers everything it paints. I should also check the header sits where both files include it.

Tests should pin down that gradient fills still produce the painter's exact bytes at the edges: boxes of 2048 versus 2049, areas just under and at 32 × 32, and boxes touching the surface edge. They should also check that running a gradient fill then a cover fill on the same thread gives correct output. I am also bracing a single-statement if in the hairline test, which does not change its behaviour.